The code still uses raw C-style arrays in places, including the lookup table of result words in the logged-contact printer. This trips static analysis rules against C arrays and pointer decay. The wanted outcome is that these tables become standard containers indexed with proper sizes, with identical output.

In printLogged, the words for each add outcome live in a static constexpr C array of four string_views. The result is chosen by casting *report.added to int and indexing the array. The project-wide move away from C arrays, which other files are making too, flags exactly this pattern. I'll switch kResults to a std::array of four string_views, which needs the <array> include. I'll also cast the enum to std::size_t instead of int, so the subscript type matches what std::array expects and there is no signed-to-unsigned conversion. I'm not adding .at() because the enum probably has exactly those four values, and the behaviour should stay the same.

The printed text must stay the same: "new", "changed", "unchanged", "refused" in that order. A test should check that each outcome prints its word after the call and before the reason.